When a tree is built, the scratch block is cut down to the size of the second buffer when the first subtree starts, and never again. A later top-level split, such as the other half of the root or a split with many equal keys, can grow the scratch block again. The subtrees below that split then work inside the larger block, and the extra memory stays held until the build ends. The scratch block should be cut back to the second buffer every time a subtree begins, so peak memory during a build stays bounded.

The build recursion switches to a subtree once a node's range holds no more than subtree_limit_ points. From then on, nodes at odd depth relative to the subtree root keep their coordinates and rows in a second buffer. That buffer is the front of the scratch block, reached through second_buffer(). The first time that function runs, it shrinks the scratch block to subtree_limit_ * row_bytes() and sets second_buffer_cut_. Every later call sees the flag and skips the shrink. It just asks scratch() for that many bytes, and scratch() returns the current block if it is already large enough.

That is where memory leaks past the cut. scratch() replaces the block with a larger one whenever a caller needs more. split_in_place_of asks for count doubles of keys at the top splits, and more space is needed for points held aside when many keys are equal. After the first subtree finishes, the recursion returns to a higher node and splits its other side, which can grow the block again. When that side's subtrees begin, the flag is already set, so the block stays large for the rest of the build. The flag is what causes the problem. Removing it makes second_buffer() shrink whenever scratch_bytes_ exceeds the second buffer's size. Inside a subtree nothing grows the block, so the size test alone should keep this cheap: after the first cut it is a comparison and nothing more. I still need to check that shrink_to can be called more than once on the same ScratchArray, and that it keeps the prefix.

While I am here, I also want each node to look up the second buffer once. Today other_coords() and other_rows() each call second_buffer(), and the build calls them in up to two places per node. The second-buffer source is taken for odd nodes, and the destination block for even ones. I would rather fetch the base pointer once at the top of the node, only when sub.active, and work out both the coordinates pointer and the rows pointer from it. The rows start after subtree_limit_ * dim doubles. Those two pointers then serve both as the source for odd nodes and as the destination for even ones. The two helper functions and the flag go away.

There is one edge case. at = start - sub.start is computed even when no subtree is active. It is unsigned, so any wrap is harmless, but it must only be used under sub.active. Guarding the lookup that way also means a top split never calls second_buffer(). That matters, because a call there would shrink the block in the middle of a split that still needs the larger size. The comment on scratch() should now say that the block is cut when a subtree begins, not once. In split_in_place_of, median can become a const initialised from kth_smallest, since it is assigned exactly once.

The shape of the storage does not change. Coordinates come first, then rows, both sized by subtree_limit_. The subtree logic that alternates between the two buffers stays the same, so the resulting tree should be identical node for node. Only the lifetime of the extra memory changes.

For tests, I want a build whose point count is large compared to subtree_limit_, so several subtrees run one after another under different top splits. It should also have a heavy run of equal coordinates on a split dimension, so a later top split grows the scratch block. The test should check that the ranges, boxes and query results match a build without that pressure, and that the odd and even subtree levels still read the right data after a re-cut. If the build exposes scratch_bytes_ or a peak figure, I want a check that it returns to the second buffer's size at each subtree start.